When a drawer plug-in asks the data pane to redraw a strip, or the whole pane, nothing happens on screen. The request is only recorded. Drawers need these requests to invalidate the strip's columns and repaint the window, either later or at once.

Today DrawerDataPane::RedrawStrip only appends (strip, range) to a `redraws` vector and returns S_OK. ChildPaneBase::InvalidateColumns also pushes onto that vector. Nothing ever acts on it, so it is a test hook, not behaviour. In the base class I make RedrawStrip do the real work. It rejects a strip past the last with E_INVALIDARG. Under mLock it invalidates all strips for a negative index, and for a valid strip either the given columns or the whole strip. Then I drop `redraws` from both places. The base has no window, so DataPane overrides the method to turn that into window invalidation. A negative strip invalidates the controls and calls WsInvalidateAll. Otherwise it calls WsInvalidateRect with the strip's StripRect, narrowed to PlotLeft() plus the range's left and right when a range is given. RedrawStripNow does the same and then calls UpdateWindow when the request succeeds and there is a window.

The existing comment test reads `redraws`. It has to switch to capturing WsInvalidateRect calls and mapping each rectangle back to a strip, with offsets taken relative to PlotLeft(). A new test should pin down, for both variants, the exact invalidated rectangle for a ranged request and the whole strip rect without a range. It should also check that the strip's layer invalid region covers the columns, that a negative strip bumps the invalidate-all count, and that an out-of-range strip is refused.